The SD upload and the flash image loader each carry their own copy of the same file-sending machinery: reading replies, cutting blocks, the fast block path, reading large files off the window's thread, progress display, line-loss handling and the "Waiting for ..." message. The two copies can drift, and any fix has to be made twice. Also, whether a listed file can go to the SD folder at all (its name decodes and its device path fits what the open frame allows) can only be found out by trying to send it. I want one shared behaviour for both transfers, and a way to check a file in advance.

Today SdUpload holds a ReplyReader, a BlockTransfer, a HotBlockPath (declared after what it uses so that it ends first), a BackgroundFileRead, the shownAcks_ and shownSent_ counters, startTick_ and waitShown_. It also has its own showProgress, settleHotPath, release and lineLost. FlashLoader has nearly the same members and helpers. Where they differ is small: on a lost line SdUpload ends the batch with LineLost, while FlashLoader finishes the image and moves to idle. The row update differs, and flash shows panel 6 while it waits for an acknowledgement. The path limit of 255 bytes sits in an anonymous namespace in the source file, so nothing outside the upload can apply it.

I will move the shared pieces into one core object that each transfer owns as a single member. I prefer that to a common base class because the ordering rule for the hot path, which must end before what it uses, then lives in one place instead of depending on how each subclass declares its members. The core is given the block layout, the acknowledgement state and a set of callbacks: what to do when the line is lost, how to record bytes and seconds on the current row, what to do when the blocks end, and an optional progress hook that SdUpload leaves empty. In place of settleHotPath and showProgress, each transfer keeps one blocksEnded(progress, seconds). The clock starts where startTick_ used to be set, and newFile() replaces the resets of waitShown_. The block sizes and slot count will come from a shared display-facts header, so the numbers stay in one place.

For the SD side I will add two static checks. devicePathBytes encodes the path in the code page and gives nothing if the encoding fails or the result is over the limit. nameWritable also rejects names with undecodable bytes. Because the limit applies to encoded bytes, a multibyte code page can reject a path that looks short as characters. The header also needs <string>.

Tests should cover:
- a path exactly at the limit is accepted and one byte longer is refused;
- an unencodable path and an undecodable name are refused;
- a lost line still ends the SD batch with LineLost and sends flash back to idle;
- "Waiting for ..." appears once per file.